Scripts have no working native bindings for components, because the component natives are never hooked up when the script specifics are registered at startup. Component functionality should be registered with the other native bindings so that scripts can use components like the rest of the engine API.

Right now calyx_specifics_register_all registers the core natives first, then the touch delegate, then looks up prototypes such as Node and Scheduler through jsb_specifics_prototype. Nothing in this sequence sets up component natives, so scripts probably find them missing. The declarations live in a separate header, ComponentNatives.h, so I need to include it next to the other manual native headers.

I call jsb_register_component_natives right after jsb_register_core_natives, before the touch delegate and the prototype lookups. That way anything later in the function that depends on components is already set up. Unlike the other registration calls, this one takes no cx or global. It probably records its bindings in some internal table rather than defining properties on the global directly, and I still need to confirm that in its implementation. I also need to make sure it is safe if registration runs more than once. A test should check that component natives are reachable from script once registration finishes.